The upload step builds its HTTP upload without the app's environment, so it cannot be run against a substitute environment or connection. To report a proxy's 407 refusal, it also has to reach into the upload's internals for the reply header. Uploads should use the app's own environment, and the caller should get the reply header text from the upload directly.

Today `uploadOne` default-constructs `component::HttpUpload`, so the upload probably takes its code set and connections from somewhere other than the app state. Tests and the fuzzer get their own connection in only through `attachConnectionForTesting` on the impl. For a plain request's 407, the function goes through `upload.impl().replyHeaderText().getUtf8()` to feed `platform::replyStatus`, which ties this caller to the impl type and its encoded-string return.

I will hand `*state.env` to the upload. On the impl side, the constructor takes the env plus a channel maker and keeps both, and the impl's code set comes from the env. That replaces the testing hook with a real seam rather than keeping a side door. The caller then uses a plain `replyHeaderText()` on `HttpUpload`. `state.env` must be set before any upload runs, and that still needs a look. Every other place that builds an `HttpUpload` has to pass an env too. `ReplyLimits` leaves the impl header and is probably exposed through `http_upload.h`. A test should use a substitute env and channel to send a 407 through a plain proxy. It should check that the error text carries the parsed status line and schemes.